The accuracy scoring reads marksheet-read's JSON Lines output with its own hand-written parsing: it picks fields out of each QJsonObject and quietly skips lines it cannot parse. So the scorer can drift from how the batch library itself reads records back. A malformed or newer-format record could also be dropped or misread without anyone noticing. The scorer should read a run's records exactly as the batch library does. The first record the library refuses should become the run's problem. A refused record must never pass as a sheet that was read.

Today OutcomeOf(const QJsonObject&) takes "status", "number", "questions", "warnings" and "prepared" straight from the JSON. A question is kept only when its value is a one-letter string, and each warning's place comes from its object keys. MakeAndRead splits stdout on newlines, turns each line into a JSON object, skips empty objects and keys the outcomes by the file's base name. A bad line simply disappears, and a record the library would reject can still score as read. The cause is a second parser that the batch library knows nothing about.

I'd rather build the outcome from the library's own SheetResult than keep patching the JSON reading. OutcomeOf(const SheetResult&) takes Ok(), the number, the non-zero question letters and the prepared flag from it. The warnings get their codes from WarningKindCode, and a CornerMissing warning's corner comes from CornerCode. A warning from a newer reader carries a token such as "code:question=4:rows=1/2". PlaceOfToken reads it and keeps question, block, column and corner, passing over any other key. The QJsonObject overload stays for the unit cases: it writes the object out again, hands it to ParseRecord, and treats a refusal as a failed sheet. ReadRunOutcomes(istream, name) reads a whole run through ReadRecords, keyed by file name without its folder, and returns the first RecordError. MakeAndRead puts that error's detail into run.problem.

One edge case matters for the tests. The "a failed file" case used to give an empty questions array, which ParseRecord probably refuses. It now gives QuestionCount nulls, so the case tests a failure and not a refusal. The tests should pin down that a failed record and a missing record both count as Flagged. They should also check that a refused record never reads as ok, and that warning places built from tokens still decide Flagged against SilentWrong as they did before.